On a narrow screen, or on a desktop scaled to 150 %, the main window's status bar no longer fits. Each of the three panels (database path, port, device) refuses to shrink below its designed width. A long database path then pushes the window wider than the screen.

The window should fit the screen. When the room runs short, the database path should be shortened in the middle, with the full path still available on hover. The port and device labels should stay intact, because they are short and matter at a glance.

Right now each status panel is a plain QLabel, and setMinimumWidth(kPanelWidths[i]) is applied to all three of them. SetStatusText writes the texts with setText, padded with a few leading spaces. StatusText reads them back with text(). A QLabel never goes narrower than the wider of its text and that minimum, so a long database path sets a hard lower bound on the window's width. On a scaled desktop that bound can be wider than the screen.

I'll use an elided label widget, TElidedLabel, for all three panels. It takes a preferred width instead of a minimum, so the designed widths apply only when there is room. It keeps the full text, elides it in the middle when space is short, and puts the whole text in a tooltip. Only DatabasePanel is allowed to give way. The port and device panels are marked KeepWhole, because their texts are short and cutting them would make them useless. Middle elision suits a path: the drive or root and the file name both stay visible.

StatusText has to return FullText() rather than whatever is displayed. Otherwise callers that compare or reuse the text would get the elided string. The header's StatusPanels array becomes TElidedLabel* with a forward declaration. The leading-space padding stays as it is.

A test should set a long database path in a narrow window and check three things. StatusText still returns the full padded path. The tooltip carries the full path. The port and device panels show their text unshortened.